Test helpers are copied from suite to suite: several fixtures each define their own environment-override class, their own file read helpers and their own mkdtemp temp directory. Some of them set XDG_CONFIG_HOME or PATH and never restore it. Tests should share one tidy set of helpers and leave the environment as they found it.

Today this header for the DDE/bus tests declares its own ScopedEnv, which saves the prior value of a variable, sets it, and in its destructor restores or unsets it. It also declares ReadLines, which reads a file line by line. Other suites repeat the same logic. The reading window test has an EnvOverride class and a ReadFile function, and the engine header has ReadFile and WriteFile. The profile and program-output fixtures call mkdtemp and setenv by hand. The engine fixture sets XDG_CONFIG_HOME and never puts it back.

I'll move ScopedEnv and the file helpers into shared support headers. This header then just includes them, which keeps ScopedEnv reachable for PathFolder and for any test that uses ReadLines. The matching definitions come out of the .cc. Declaration order matters in the fixtures: the temp dir member has to be built before the ScopedEnv that points into it. Tests should confirm the variable is restored afterwards, or unset if it was absent before.